The seeing test suite has grown repetitive. The observer limits table spells out QLocale::c() on nearly every row, which hides the values that matter. Two test slots each build the same planner over the same sky grid with the same long night. One checks that seeing appears only when the Verdict column is shown. The other checks that "only what my telescope shows" keeps the right objects. I want these tightened into less code that checks the same things: the same limits, and the same filter behaviour, including the bad-aperture case. That keeps the suite quicker to read and maintain.

The observerLimits slot holds a table of tuples of field, text, locale and readability. Almost every entry passes QLocale::c() inline, and only two use the German locale. The repetition makes each row long, so the table wraps one or two cases per line. If I name the C locale once, as a second variable next to german, the rows shrink to the field, the text, a short c and the expected result, and several fit per line. The cases themselves must stay exactly as they are. That means the boundaries 16 and 22.5 for sky brightness with 15.99 and 22.51 rejected, 0.05 to 1 for extinction, 10 to 2000 for aperture, the magnification list limits, and the repeated "10 " strings at 20 and 21 entries. I am only restating the table, not changing its content.

The larger redundancy is between seeingOnlyWhenAskedFor and onlyWhatTelescopeShows. Both create a Planner in the C locale, set the catalog from skyGrid(), apply longNight(), and show the Verdict column. The second slot then sorts rows into shown and hidden by their verdict cell. It turns on onlyWhatTelescopeShows and compares the filtered list with the shown set. It then tries a tiny telescope: aperture 10 and sky brightness 16 must shrink the list. Finally an unreadable aperture of 5 must empty the list and name the Aperture field in observerProblems.

The first slot already reaches the state where Verdict is shown and every row carries seeing. That is the exact moment the second slot needs for collecting verdict words. So I will fold the filter checks into seeingOnlyWhenAskedFor. I keep longNight() in a local SessionTexts instead of passing it straight in, so I can flip onlyWhatTelescopeShows later. I also drop the named plain list and compare against generateList inline, and I merge the two opening assertions about zero seeing into one QVERIFY.

Order matters in the merged slot. I collect shown and hidden while Verdict is visible, before hiding the column again. The check that hiding it removes seeing stays in place. After that I switch on the filter, and I expect the filtered list to equal shown. This also covers something the separate slot did not: the filter still judges by verdict when the Verdict column is hidden. That is a real behaviour worth pinning, since the filter should not depend on which columns are displayed. If it turns out that the planner only works out seeing when the column is shown, the comparison will fail. That would be a genuine finding rather than a test artefact.

The tiny telescope and unreadable aperture steps carry over unchanged after the filter is on. The list must stay non-empty in both shown and hidden before filtering, or the equality check proves little, so I keep that QVERIFY. The comment above the merged slot should now describe both the seeing rule and the filter rule: verdict at the best moment of "difficult" or better, in list order. The removed slot's comment goes away with it.

No production code changes here. What the suite must still pin down is the same set of facts as before. Seeing is absent until asked for and present on every row once Verdict is shown. Verdict is the last shown column. The filter keeps exactly the difficult-or-better objects in order. A small telescope shows fewer objects. An unreadable aperture yields an empty list with the problem attributed to Aperture.